TOLVEN_Inference offers no help text. Running it with --help or -h does not explain anything: the flag is read as the name of a feature file and the run fails on it. A user has no way to learn from the program what its three positional arguments are, what their defaults are, or what shape of model it expects. The tool should answer -h and --help with a usage summary and exit successfully. It should also answer --version when other arguments follow it. A feature file that really has such a name should still be usable through a path like ./--help.

Today RunTool only treats the arguments specially when argc is exactly 2 and argv[1] is "--version". In every other case argv[1] becomes the feature file path, which defaults to NN_inputs.txt. So "TOLVEN_Inference --help" tries to open a file called --help. "--version in.txt" also falls through to inference, because the exact argc check fails. The header comment advertises only "| --version", and there is nowhere to say what the defaults are, that the table needs 96 named columns, or what the model's input "input" [rows, 96] and output "Identity:0" [rows, 3] look like.

I will check only argv[1], whenever argc > 1, against "-h", "--help" and "--version", and return 0 before RemoveTemporaryFileOnStopSignals or any model loading happens. Restricting the check to the first position keeps the convention the code already has: a file with such a name is reached as ./--help. A later "--version", as in "in.txt --version", is never a flag, so that run goes on to open in.txt. I considered scanning every argument for flags, but that would stop the output and model paths from ever being named --help. I also considered keeping the argc == 2 restriction, but then "-h in.txt out.txt" would behave surprisingly. The usage text goes in a constexpr string: it lists the three positional arguments with their defaults, the options, the model contract, and the error convention of standard error plus exit status 1. I compare against a std::string_view so that no std::string has to be built. The header comment changes to mention --help.

The test should run the help and version cases with no model present. It needs to check the exit status, the beginning of stdout (the version line, or the "Usage:" line), and an empty stderr. It should also cover "--version in.txt" and "-h in.txt out.txt". For "./--help" and "in.txt --version" it should expect status 1 and "Error: cannot open input file: …". Finally it should confirm that NN_output.txt was never written.